Cragfield always draws the same designed light. Users and the screensaver want a chosen or random time of day. When the hour is random, the program should print it as a `--time-of-day` value, so that the same light can be drawn again, just as the seed is printed for `--seed random`.

Today the main entry point prints the seed when the user asked for a random one. The pattern is that the caller draws the randomness into `RunEnvironment` and `planRun` takes it from there, so the planner stays deterministic and testable. I follow the same pattern for the hour. When `timeOfDayRandom` is set, I draw `randomHour` from `std::random_device` before planning. After planning I print `plan.light.hour` as "Time of day" together with the exact `--time-of-day` argument that reproduces it.

The edge case is precision. If I drew a full double and printed it to two decimals, the printed hour would not be the one drawn, and rerunning the printed option would give slightly different light. So I draw in hundredths, modulo 2400 divided by 100, which keeps the hour from 0 to 23.99. For a replay, `planRun` probably takes the flight's light, so I print the planned hour, not the drawn one. Tests should check that `planRun` uses `randomHour`.